KPlug handles are only exercised from a single thread. Plugs may be created, given handles, resolved and destroyed on several threads at once. Each handle must still resolve to its own plug under that load, and a test should guard this.

The existing KPlug test, HandlesOutliveTheirPlug, covers one thread only. It checks that a stale handle stops resolving, that a reused slot resolves through a fresh handle, and that a default handle or an out-of-range index gives nullptr. The handle records behind GetHandle and Resolve are probably one shared table that is allocated, reused and perhaps grown. If so, concurrent callers could race on it and hand out a slot twice or resolve to the wrong plug. The record handling itself still needs a look to confirm how it is guarded.

The test I want runs 4 threads for 200 rounds each. Every round makes 8 stack plugs, takes all their handles, then checks that each handle resolves to its own plug. The plugs are destroyed at the end of every round, so slots are freed and reused across threads. ASSERT_EQ inside the void lambda only returns from that thread, and gtest still records the failure. I need to include <thread>, and the build probably has to link the threads library.